Opening a GIF today decodes each image as a whole into the cache the moment any of it is needed. The LZW decoder takes the full list of destination rows up front and runs to the end of the data in one go. For large or many-frame GIFs, that wastes time and memory when only a few rows are wanted. I want the GIF reader to decode an image's rows only as far down as they are asked for, the way other streamed formats fill the cache. Truncated and corrupt data should still be reported, and the encoder should stay as it is.

Right now Decoder::decode takes an Input, a code size and a vector of Run pointers into the cache. It runs the whole image in one call and reports how many pixels were written. Each code records in where_ the address where its string was last written. When there is a single flat run, a repeated string is copied from that address, which is the Flat template case. With several runs, the string is spelled backwards through a stack from prefix_ and suffix_. This only works because every destination row already exists when decoding starts. That requirement is why the reader has to say decodesWhole and claim the entire frame. Lazy filling is impossible while the decoder writes into caller memory and never returns until it is done.

I plan to turn the decoder into a pull stream. start() sets up the table and the bit state. read(n, got) returns a pointer to the next pixels, at most kMaxRead of them, which stay valid until the next call. result() says how the data ended. Because output no longer lands in stable caller memory, the decoder keeps its own window of recent pixels. Each code keeps a stream position in start_ rather than a pointer. A string whose start still lies inside the window is copied from there. An older one is spelled out from the table, so one code path replaces both the Flat and non-Flat branches. When the window would overflow, read slides it. It keeps the unread pixels and about kHistory of history, and it leaves room for kOverrun, because a step can exceed its goal by one string plus the eight-byte copies. Bit-reading state (the stage, acc_, nbits_, blockLeft_) has to persist between calls, and fillStage refills from the sub-blocks. A zero-length block before the end code marks the data as ended. An invalid minCodeSize is no longer returned immediately; start marks the stream as ended and Corrupt.

On the reader side, GifReader keeps a live stream and decodes down the rows as fill asks for them. It restarts from the frame's data when a row above the current position is requested. Interlaced images are still decoded whole, since their rows arrive over four passes. Truncation has to become a per-row "got" count rather than one total.

Tests should cover several things. Decoding a GIF by reading in many small pieces must match decoding it in one large read. A string whose start has already slid out of the window must still come out right. Truncated data must report Truncated with the right number of pixels, and a bad code size must report Corrupt. Out-of-order row requests must restart correctly, and interlaced images must be unchanged.